The single-value modification wrappers (KDXAdd, KDXAddDN, KDXRemove, KDXRemoveDN, KDXClear) all call one shared helper with bare numeric operation and syntax codes, plus a separate flag saying whether a value is required. That flag repeats what the operation already implies, so a caller can pass a combination that contradicts itself, and the numbers give a reader no hint of what is meant. The wrappers should say which operation and syntax they use in readable terms, and whether a value is required should follow from the operation. Behaviour must not change.

Right now modifyOne takes an operation code, a syntax code and a needsValue boolean. The wrappers pass 2 or 3 for the operation, 3 or 1 for the syntax, and true. KDXClear passes 6, a syntax of 0, false and a null value. The boolean decides whether a null value is rejected before any object is prepared. It depends entirely on the operation: only the clear operation goes without a value. Keeping it as a separate argument means a future wrapper could pair an add with false and get through the null check with no value.

So I'll drop the parameter and compute it inside modifyOne as op != DDC_OP_CLEAR. I'll also replace the literals with the named DDC_OP_* and DDC_SYN_* constants that the numbers stand for. Another option is a small enum or table of operation descriptors, but with five callers that is more structure than the job needs. Deriving the flag keeps the helper's contract with one source of truth. I still need to confirm that DDC_OP_ADD_VALUE, DDC_OP_REMOVE_VALUE and DDC_OP_CLEAR equal 2, 3 and 6. I also need DDC_SYN_TEXT and DDC_SYN_DIST_NAME to equal 3 and 1. If any of them differs, this stops being a pure rename. KDXClear keeps its syntax of 0, since no named constant for it is at hand. I should also check whether anything else in the file calls modifyOne with the old argument list.

Tests should pin down the existing behaviour. Add and remove, both the text and DN forms, must still return 0 for a null value or null attribute. KDXClear must still succeed when no value is given. Each wrapper should reach the store with the same operation and syntax as before. The site numbers 208 through 212 stay attached to the same wrappers.